The game window's class has grown to hold far more than the table. Besides showing the controls and applying the core's changes, it handles the keyboard, works out and draws the advice, runs the demo, keeps the sound switch and shows the help box. The mute state can also be read from the platform, separately from the window's own flag. I want these play aids kept apart from the window, with a single owner for each piece of state, so the window only presents the table. The keys, advice, demo, sound and help must behave as they do now, and the tests should still cover them.

Today TableView does two jobs. It creates the widgets and refreshes them after each click. It also keeps advisedSlot_, adviceSummary_, a demo QTimer with demoRunning_ and demoClicking_, a muted_ flag, a std::function sound switch the platform installs, and a sound-note timer. The key table, showAdvice, toggleDemo, toggleSound, showHelp and adviceFrame all hang off it too. The tests read these through game.view() and read the mute state through game.platform().isMuted(), so the muted state is held in more than one place.

I am moving all of this into one object, PlayAids, which the view owns and exposes through aids(). It gets the view and a const Form1. Its header says it never changes the game except by clicking a control the way a player would. The sound switch becomes a SoundSwitch member, and isMuted answers from it, so the tests ask the aids and not the platform. Whether the platform keeps its own isMuted still needs a look. I also considered leaving forwarding methods on TableView. I decided against it because that keeps the broad surface this change is meant to narrow, so every caller in this test file switches to game.view().aids().

The coupling that used to be direct calls inside the view becomes signals. TableView emits controlClicked before a click's event and eventStarting when a game event is about to run, and it already has finished. The aids clear the advice on eventStarting. They stop the demo on finished, and on controlClicked unless demoClicking_ says the click is the demo's own. The view gains isIdle, meaning no event runs, no box is open and the game has not stopped. isInPlay is that plus the slots taking clicks. The help box needs this to show only while the window is idle and no other box is open.

There are edge cases. The demo's own clicks go through the same pressControl path as a player's, so the demoClicking_ guard has to be set around them, or the first demo placement would stop the demo. A message box opened mid-demo must block further placements. Advice asked for while that box is open has to come back as 0, because the window is not in play. D before a stake must not start anything. A real mouse click on CARD1 during the demo must stop it and still place the card. The sound note in the title clears after its timer, and the title has to be rebuilt from the advice summary, the demo state and that note together.

Besides the view and the new class, the window's paint event has to ask the aids to draw the outline. Key events go to pressKey, which returns false for a key the aids don't handle. Whatever wired the platform's sound callback into the view now has to go through soundSwitch(). The accessible texts move to their own member.

The tests keep their scenarios and change only where they read state. advisedSlot is 0 before a stake and after a placement, and it matches the slot named in the title when advice is shown. Advice read inside the end box is 0. The demo runs, pauses under the box and stops once it is answered. isMuted flips with M while the title shows "sound off" or "sound on" and then reverts. The help box must leave the demo off and the dealt table untouched.